Callers who request compact delta format version 2.2 through the C options get rejected, even though the library now has a newer compact minor. Every compact minor the library supports should be accepted by explicit format number, so callers can pin the newest one.

FormatAsked maps an explicit format number onto a DeltaFormat kind and a compact minor. Today it accepts KESTRO_FORMAT_VERSION(2, 0) and (2, 1) as Compact and derives compactMinor by subtracting the 2.0 value. kestro::CompactLatestMinor has probably moved to 2, so asking for 2.2 falls past those cases and gets refused. The static_assert that pins KESTRO_FORMAT_VERSION(2, CompactLatestMinor) to 0x201 exists for exactly this situation: it stops the build until someone adds the matching case.

I bump that assert to 0x202 and add a case for (2, 2) next to the other two. I could replace the explicit cases with a range check against CompactLatestMinor, but listing each minor keeps the switch readable, and the assert already forces the update each time. The subtraction then gives compactMinor 2 with no further change. I should still check that the C header defines the new minor and that the encoder actually supports it. A test should confirm that 2.2 gives Compact with minor 2, that 2.0 and 2.1 are unchanged, and that 2.3 is still rejected.